Tests for word suggestions, spell checking and My Words each repeat the same setup and steps in their own way. They wait for the background lexicon, open the Options menu and toggle items, restart the program, and type a word to see whether suggestions appear. The copies have drifted. Some trigger menu items without opening the menu, and some give no reason when the lexicon fails to load. The tests should share one faithful way of doing these things.

Right now each test fixture overrides SetUp and waits up to 10000 ms for either suggester() or spellChecker() to become non-null. Only some of them print wordSource().error(), so a test waiting on one may never notice the other failed. Options are toggled by emitting aboutToShow and then calling trigger(). The My Words tests skip even the aboutToShow step, so they would pass with an item that is missing from the menu or disabled. The restart sequence and the typing check are pasted into several tests.

I'll move these steps into the shared fixture. chooseOption opens the menu first, then asserts the item is in it and enabled. optionChecked reads the check mark after the menu opens. startAgain processes pending events between tearing the program down and bringing it back up. waitForLexicon waits for ready() and then reports the error. suggestionsShowAfterTyping returns false, rather than crashing, when the list widget is absent. A WithLexicon template wraps any base fixture instead of forcing an inheritance chain, and it skips the wait when SetUp already failed fatally. Callers of the assert-based helpers need ASSERT_NO_FATAL_FAILURE so that a failure actually stops the test.